When a dump file ends partway through a message, for example after a download that stopped or a write cut short by a full disk, the converter gives no sign of it. The conversion succeeds quietly and lists only the names before the cut. Users should get a warning that the dump is cut off and that later names are missing, while the conversion still goes through.

Right now ConvertDump checks the extractor's parse result, and on failure it reports a message such as IDS_FILE_TOO_SHORT. On success it calls WriteOutput, which adds to result.warnings whatever the output format has to leave out, then sets ok. Neither step considers a dump whose last message is incomplete. The extractor can now record that case in m_bCutOff once a Parse succeeds. The parse logic behind it probably decides with EndsInsideMessage, though that still needs a look. That leaves ConvertDump to turn the flag into a message.

The cut-off is a warning and not a failure, because the names read before the cut are still good. So I push IDS_DUMP_CUT_OFF onto result.warnings right after the success check and before WriteOutput, and ok stays true. This puts the cut-off ahead of any format warnings. The comment on warnings needs updating to mention it. The string table entry and the string id are part of the same work. A test should convert a truncated raw dump and a MIDI file whose track is shorter than its header length. It should expect ok set, the partial names present, and the cut-off warning listed first. It should also check that a complete dump carries no such warning.